Today the simulated device can only be driven from the command line: one press or one drawing per invocation, and no way to hear what the speaker plays. I want a way to use the device live in a web browser on this machine, with the Settings page tappable, the volume buttons and ring/silent switch working, and the volume, the speaker log and its sounds following along as they happen.

The command table in makeTable lists subcommands such as settings, with its --at and --share options, and completion. Each is a one-shot run. Nothing keeps the device open to a person interacting with it. I am adding a "serve" subcommand whose handler is serve. It binds to 127.0.0.1 and prints a URL carrying a token that every request must present. I am giving it a --port option that defaults to 0, meaning any free port, because tests start it with --port 0 and read the port back from the URL it prints. The help text needs to say the important things. If SpringBoard is not running, serve starts it, and it stops it on exit only if serve was the one that started it. It runs until interrupted.

The handler, server, speaker feed and page assets live in other files. Here I only register the command and its option, and I still need to check that serve is declared where this table can see it. Tests should pin these down: the URL and token are printed; requests without the token are refused; button posts reach SpringBoard; and SIGTERM exits cleanly, leaving a SpringBoard that was already running in place.